The configuration manager retries a store operation when the store answers "busy" in four places: the config load in Load, the read lock in Load, the write lock in Save, and the single-entry write in SetSS. Each place writes the loop differently. Load sleeps at the top of the loop, Save counts three retries after a first call, and SetSS counts from one. All four mean "try up to four times, pause between tries". Because the shapes differ, it is hard to check that and easy to break later. I want one uniform retry behaviour with the same counts, pauses, busy codes and log output as today.

Today each loop gets the same effect by a different route. The first loop in Load runs i from 0 to 3. It sleeps RetryPause before every pass except the first, calls LoadConfig and logs both before and after. It breaks unless the result is -3. The LockRead loop has the same shape but treats -2 as busy. Save calls LockWrite once, then retries up to three more times while the answer is -2. SetSS calls SaveEntry once, then retries for i = 1..3 while the answer is -2. So every site makes at most four attempts, sleeps only between attempts, and stops at the first result that is not busy. What differs is only the spelling, and that spelling is where an off-by-one would hide.

I'll add one small template in the file's anonymous namespace. It takes the manager, the number of tries, the busy code and a callable that receives the attempt index. It calls the callable once with index 0. Then, while the result equals the busy code and fewer than `tries` attempts have been made, it sleeps RetryPause and calls again with the next index. Passing the index keeps Load's "after i=%d" and "LockRead ... i=%d" log lines exactly as they print now. A single fixed-count helper without the busy code would not fit, because Load's first wait is on -3 and the others are on -2. So the busy value has to be a parameter. I prefer a lambda over a function pointer or a virtual hook: it captures prefix, kindMask, SSID and the other arguments directly, and the body stays next to its log lines.

The helper takes the manager by const reference so that Save, Load and the free function SetSS can all pass whatever they have. SetSS passes the global ConfigManager. That only compiles if CConfigManager::Sleep is callable on a const object, so I still need to check its declaration and mark it const if it is not. The helper always makes the first call, even if tries is zero or less. With every caller passing 4 that case does not arise, but the comment should say "runs attempt(0), then again up to tries - 1 times". Nothing after each retry changes: Load still returns any non-zero result and skips the lock for KindChecklist. Save still returns on r < 0, and SetSS still sets SettingsError for non-0x6000 IDs.

Since Save and SetSS previously wrote their count as "three retries" or "i from 1", I have to pass 4 there, not 3. That is the easiest mistake to make in this change.

A test should use a fake store and a manager whose Sleep is counted. For each site it should pin down a few things. A store that is busy forever sees exactly four calls and three sleeps, and the busy code comes back to the caller. A store that answers busy once and then 0 sees two calls and one sleep. A store that answers some other error first sees one call and no sleep. The LoadConfig retry must react to -3 and not to -2, the lock retries to -2 and not to -3. The Load log lines should still show indices 0 to 3.